The spreadsheet view source and the chart painting source each define a small file-local helper named `qs` that turns a `std::string` into a `QString`. Each compiles on its own, but when both end up in one translation unit, as in a unity or jumbo build, the two identical names collide and the build fails. I want both files to build cleanly together as well as apart. Nothing visible should change: cell text, number formats, tooltips, column headers, sheet tab names and chart labels must render exactly as they do now.

Today this file declares `qs(const std::string&)` inside an anonymous namespace and uses it wherever a model string becomes Qt text. That covers `shownText` for the fitted number text, `SheetTableModel::data` for the display, edit, format and tooltip roles, `headerData` for column names, and `WorkbookView::refresh` for tab labels. The chart source has the same helper with the same name in its own anonymous namespace. An anonymous namespace keeps a name out of other translation units, but it does not stop a clash when two source files are merged into one. The second definition is then a redefinition, so the files probably cannot be batched together as things stand.

One fix the code suggests is to move a single shared helper into a common header, since both copies have the same one-line body. I'm not doing that. It adds a header and an include to two files that otherwise share nothing here, and all it saves is a one-line wrapper around `QString::fromStdString`. Another option is to keep these files out of any unity batch, but that hides the problem rather than fixing it. Giving each helper a name tied to its file is the smallest change and keeps both helpers local: `viewQs` here and `chartQs` in the chart code.

Every call site in this file has to switch to the new name. If one is missed, the build fails even in a merged unit, because the chart's helper is now `chartQs` and no helper named `qs` remains. The call in `shownText` wraps over two lines, and its continuation line with `hashes` now sits four columns to the left of the argument it used to line up with. That is only cosmetic, and a formatter pass can fix it. It still needs a look whether any other source in the project also defines a file-local `qs` that could end up in the same batch. If one does, it needs the same treatment.

Behaviour does not change, because the new helper's body is still `QString::fromStdString`. A test should build the view and chart sources together in one translation unit to pin down that the collision is gone. Beyond that, the existing checks on column header names, tab names, the edit and format roles, tooltips and chart tick text should still pass unchanged, which confirms the rename altered no output.